The runner's time limit is measured against wall-clock time. On a loaded machine, a run whose thread is descheduled or kept waiting can hit the limit early and stop with a time-limit reason. Otherwise it would have continued, for example to its iteration limit, so the same input can produce different results depending on what else is running. The time limit should count only time the run actually spends computing. Tests that inject a fake clock should keep working. There should also be a test showing that time spent waiting does not count toward the limit.

Right now the Runner's Clock is a function that returns a steady_clock time_point. It defaults to steady_clock::now(). start_time_ is stored as an optional time_point, and the limit check compares elapsed time against time_limit_. A thread that is preempted, or stuck waiting for a core, keeps using up that budget. So the run's stop reason depends on machine load, and that is what I want to get rid of.

My fix is to make the default reading the calling thread's CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. It advances only while the thread actually runs. One option would be to keep steady_clock's time_point type and wrap the CPU reading in it. But a time_point tied to steady_clock's epoch misrepresents a CPU-time reading. A plain nanoseconds duration, "time since an arbitrary origin", is a better fit. So Clock becomes std::function<nanoseconds()> and start_time_ becomes optional<nanoseconds>. The subtraction-and-compare logic probably stays the same, but I still need to check it compiles against durations. The with_clock comment also needs updating to say what the default is and why.

In this test file, the TimePoint alias goes away. two_step_clock returns nanoseconds(0) and then `later`. The ticking clock in TheTimeLimitIsCheckedAfterEachSearch returns nanoseconds(seconds(n)) instead of a TimePoint. The existing strictness test, OnlyTimeStrictlyPastTheLimitStopsTheRun, should keep its meaning, because only the representation changes.

The new test needs the default clock. It uses a SleepingScheduler that wraps BackoffScheduler and sleeps 20 ms before every search. Sleeping consumes essentially no thread CPU time. With the iteration limit set to 3 and a 10 ms time limit, a wall clock would trip after the first search. The CPU clock shouldn't, so the stop reason must be IterationLimit{3}. This file needs <thread> for sleep_for. One edge case: the rule "(f ?x)" → "(f (h ?x))" keeps growing the graph, so saturation won't end the run before the iteration limit. Three tiny iterations should stay far under 10 ms of real CPU time. A slower machine only makes the sleeps longer, and they aren't counted.

The catch with CPU time is that work done on other threads isn't counted either. That's fine, because the runner searches and applies on the calling thread. clock_gettime is POSIX, so <time.h> is needed in the implementation file. While I'm in there, I'll reword the check_invariant messages in run() to describe the runner's state in plain terms.